Several LAN test files each define their own private copy of two small helpers. One writes a seeded pseudo-random temp file under /tmp and deletes it when done. The other records the URIs that a capture routine receives, under a mutex. The copies are almost identical. The temp-file versions differ only in the filename prefix, for example "tavrin-hostile" and "tavrin-ctl". Keeping duplicates in sync is error-prone. I want each helper defined once and shared by the tests. The files each test produces and the captures it records should stay as they are today.

In the hostile-LAN storm test, the file defines `TempFile` and `Captures` locally. `TempFile` builds its path as /tmp/tavrin-hostile-<pid>-<name>. It fills `size` bytes from a linear congruential generator seeded by `seed`, taking `seed >> 16` after each `seed * 1103515245u + 12345u` step, and writes them out. It unlinks the file in the destructor and is non-copyable. `Captures` hands out a `CaptureRoutine` lambda that appends each URI to a vector under a mutex. Other test files carry the same classes almost verbatim. The local-file push test's `TempFile` differs only in the "tavrin-ctl" prefix.

I plan to move each class into its own fixture header: seeded_temp_file.h for the temp file and capture_recorder.h for the recorder. The one real difference between the temp-file copies is the prefix, so the shared `TempFile` takes it as a leading constructor argument. The storm test then constructs `TempFile media("tavrin-hostile", "film.mp4", 300000, 3)`. The push test passes "tavrin-ctl" in the same position. That keeps the exact paths each test produced before. A single hard-coded prefix would have been simpler, but it would lose the per-suite naming that makes leftover files traceable.

Placement in namespaces needs care. One caller adds `using testing::Captures;`, so the shared recorder probably lives in `tavrin::testing`. Files that use it unqualified need either that using-declaration or to already sit somewhere that resolves it. I need to check this file and the other callers. The same question applies to `TempFile`, which is used unqualified here. The new headers must pull in what the classes need, such as mutex, vector, fstream and the getpid/unlink declarations, plus whatever header declares `CaptureRoutine`. Until now the test files supplied these. Includes that are no longer needed in the callers can go, but only after checking what else in each file uses them.

This is a pure refactor, so the existing tests are the check. The storm test and the push test must still write byte-identical files at the same paths and compare fetched fingerprints against `bytes()`. The capture assertions must still see the same URI lists. If everything builds and behaves as before, the extraction is correct.